The station readers for run time, serial number and update version each repeat the same few lines: run the usual checks and, on any failure except an unknown station number, zero the caller's output. The FPGA download also spells out the same flash sequences several times: a register-0 write before each flash command, and the wait-for-ready then write-enable with its pauses at the end of the erase and of every page. The repetition makes the code hard to read and easy to get wrong in one copy. I want these paths shorter and shared, with no change in what reaches the hardware or the caller.

Today each of AXF_Get_Run_Time_Net, AXF_Get_Serial_Number_Net and AXF_Get_Updata_Version_Net calls usualChecks(station, index). On a non-zero code it zeroes the output unless the code is ERR_Beyond_Station_Number, then returns the code. The rule is the same in all three, but each copy carries its own braces and its own comparison, so a fourth reader could easily leave out the exception or zero the wrong thing. The shared header is gaining a templated usualChecks that takes a zero callback and applies exactly that rule. I'll have each reader pass a small lambda that calls zeroOut on its own pointer, so each becomes a single check and return. I'm keeping zeroOut as the thing that clears the output, so whatever it does with a null pointer now stays the same.

AXF_Download_Fpga_Net has two patterns. Every flash command at the start goes out as W(0, 0) followed by W(3, code), chained with the rc assignments. After the erase, and again at the end of every page, the code waits on waitFlashReady, pauses, sends the write enable (register 0, then command 6) and pauses again. The pause is 2 ms after the erase and 1 ms per page. I'll add two local lambdas in the function. One sends a command and returns the first non-zero status. The other waits for ready and enables the next write, taking the pause as a parameter. Making them lambdas rather than free functions keeps them next to W and index, which they capture. Nothing else in the file seems to need them.

The main risk is changing the bytes or the timing sent to the device. The start must stay register-0 write, command 6, 2 ms, command 199, 200 ms, command 5, 2 ms. Then it must wait for ready, pause 2 ms, write enable, pause 2 ms. Each page must still end with W(3, 5), 1 ms, wait for ready, 1 ms, write enable, 1 ms. Error handling has to match too. A failed register-0 write must stop before the command write, and a failed wait must stop before the enable. The command lambda returns early for the first, and the ready lambda returns the waitFlashReady status before it sleeps.

One place looks similar but is not. Inside the page loop, W(3, 5) is written without a register-0 write right before it. Sending it through the new command helper would add a register-0 write that isn't there now, so I'll leave that call as a bare W. The same goes for the page data writes and their surrounding code, which I'm not touching.

Other files are being tidied along the same lines: the home-search and analogue code now route their checks through usualChecks, and the header gains the zeroing overload. My edits here rely on that overload existing with the semantics its comment describes. This file needs no new include for it beyond what already brings in usualChecks, but that is worth checking when it builds.

A test should check that each reader zeroes its output on a not-open or link-down failure and leaves it unchanged on ERR_Beyond_Station_Number. For the download, it should record the sequence of register writes and sleeps against a fake station and compare it with the current sequence, including the 1 ms and 2 ms pauses. It should also inject a failure at the register-0 write, at a command write, and at the flash-ready wait, and confirm the function returns that status with nothing written after it.